Each voice's control tick still does its key factors, phase increments and FM depths in one serial pass per voice. This keeps the processor from overlapping the long power and exponential chains across voices, so control ticks with many active voices cost more CPU than needed. The tick should run in parts across all voices, with unchanged sound.

Today ControlTick does glide, LFOs, envelopes and gains, and builds the FilterModulation. It then goes on, inside the same call, to compute env_key_factor through Exp2f, update the LFO key factor, and compute the phase increments, fm_depth and fm_active. Only after that does it return. RenderVoices already ticks the filters of all voices side by side for this reason. The pitch work, though, is still chained to each voice's ControlTick, so one voice's exponentials cannot overlap another's. I will move that tail into a separate PitchTick(Voice&). RenderVoices will call it over all ticking voices before the MoveCutoff pass.

This is only valid because nothing in PitchTick feeds the filter's inputs or another part of the same tick. The key factors already take effect at the next tick, as the existing comment says. I still need to confirm that phase increments and fm_active are not read between ControlTick and PitchTick. The header comment also has to describe the three parts. A test should compare rendered output before and after, sample for sample, with key tracking, glide and FM enabled.